When the walker follows a symlink in the target directory, the file or folder it points to gets included even if the ignore file excludes that path. A link can therefore bring in content the user explicitly kept out. A link whose resolved target falls inside the target directory and matches an ignore rule should be skipped, so that ignore rules hold no matter how a path is reached.

In Keep, a symlink is resolved to a real path. The only targets dropped today are the secrets file and the job file, each compared to a real path cached in the constructor. Ignore rules are probably applied only to a path's position under the walked tree. That means a link sitting outside an ignored folder, but pointing into it, still pulls the content in. I'll follow the same pattern. When spec.ignore is set and targetDir is non-empty, I resolve the target directory once in the constructor. Then, for each resolved link, I use Below to take the part of the real path under that directory and ask spec_.ignore->Ignored about that relative path. A match means the link is skipped, just like the secrets and job cases.

Some edge cases. If RealPath fails, or there is no ignore file, the cached value stays empty and the check does nothing. Links pointing outside the target directory get no relative path from Below, so they are kept as before. I pass false for the directory flag even when the target is a folder. It needs a look whether Ignored then misses rules that only match directories. A test should point a link at an ignored file and an ignored folder and confirm both are excluded, while a link to a non-ignored target is still followed.